The current cell, the cell editor's position and the highlighted block only stay on the right cells when the command that changed the table remembers to adjust them itself. Any change that inserts, removes, sorts or moves rows or columns without doing that bookkeeping leaves them pointing at other cells or past the table. The current cell, the edited cell and the block should stay on their own cells after every such change, whichever code made it. A block that can no longer cover only its own cells should disappear along with its frame.

Today the position state is split across two places. `window_.selection` holds `pPosRow`/`pPosCol`, `pHighLight`, the block corners `pHighStRow`..`pHighEdCol` and `pMultiCheck`. `window_.cellEditor` holds `pPosCellRow`/`pPosCellCol`. CommandContext carries the logic that keeps them in step. `rowsInserted`, `rowRemoved`, `rowsSorted`, `columnInserted`, `columnMoved` and `columnsPermuted` shift the current and editor cells. `blockFollowsRows`/`blockFollowsColumns` use `spanFollows` to move the block. That helper leaves a span alone when the change is past its last line, shifts it when lines are inserted at or before its first line, and reports failure on an insert strictly inside it. On a single removal it shifts or shrinks the span and fails once nothing is left. Afterwards `dropStaleSelection` clears whatever still points past the table.

The weakness is that each command must call the right helpers in the right order. Any path that changes the table without them silently leaves stale indices behind. The clamping in `dropStaleSelection` only catches indices that fall past the end; it cannot fix one that now lands on the wrong record. The knowledge belongs with the table, not with each command.

So I'll give the window a `cursor` built from the table itself, which follows row and column changes as the table reports them. It holds the current cell, the editor cell, the block and the check column. When a change leaves the block on other cells, the cursor drops it and signals that. The window connects to that signal and clears the grid's highlight frame, so the frame can't outlive the block. Adding calls to the existing helpers in more places would leave the same trap for the next command, so I won't do that.

In CommandContext the follow helpers and `spanFollows` go away. `dropBlock` now checks `cursor.blockShown` and calls `hideBlock`, then still clears the frame. `dropCursor` hides the block and forgets the cells. `leaveEdit`/`backToEdit` read `cursor.editRow`/`editColumn`. `leaveCellsForShift` clears `blockShown` and repaints. `rowRemoved` used to report whether the editor's cell went with the row; an `editorRow()` accessor replaces that answer, and the callers need rework to use it. The header comments must say that the cursor now follows changes on its own. The accessors in the window and the paste and block code switch to the new fields. Every command that called the removed helpers also has to drop those calls, which still needs a pass through the project.

`dropStaleSelection` shrinks to two cases the cursor cannot settle by following. A table left with zero real columns has no cells, so the whole cursor goes. The selected column of the column layout lives outside the cursor, so it is still cleared when it is at or past `tableColumns()`. One point needs a look: the old `dropBlock` reset `pMultiCheck` to -1. I have to confirm that `hideBlock` resets `blockCheckColumn` the same way. The direct `blockShown = false` in `leaveCellsForShift` never touched it before either.

Tests should pin down the following:
- A row inserted above or at the block's first row shifts the block; one inserted inside it drops the block and its frame.
- Removing a row inside the block shrinks it, and removing its only row drops it.
- A sort carries the editor row and current row to the record's new position.
- A column move and a permutation carry the current and editor columns.
- Removing the last real column drops the cursor.
- `backToEdit` reopens the editor on the moved cell.